The test that opens every window and checks it for cut-off captions, overlapping controls and unnamed fields or icon-only buttons is heavier than it needs to be. It registers a function type with Qt's metatype system only to build its data rows, and it saves a picture of each window through a shared helper that the test support is dropping. I want the same check over the same five windows, at 100 % and 200 %, written plainly and without screenshots. A failure should still say which window it is about.

Today everyWindowIsReadable is data-driven. The _data slot adds one row per window, each holding a lambda wrapped in a std::function, and that type needs Q_DECLARE_METATYPE before QFETCH can use it. For each row the test creates the window, shows it, waits for exposure and calls saveShot, which writes an image when LUMENPANE_TEST_SHOTS is set. Then it runs problems() and fails with the joined list. The shared test support is being cut down, and the saveShot declaration goes out of it, so this test has to stop calling it. Its definition in the support source probably needs removing as well. Once the picture is gone, the data rows do little except label each case, and the metatype registration exists only to carry the lambdas.

So I fold everything into one slot that holds an array of the five windows as unique_ptr<QWidget> and loops over it: show, wait, check. With no row name to identify a failure, I put the window's objectName in front of the message. That depends on each dialog setting a name, which the old shot filename already relied on. std::make_unique cannot forward the braced date pairs, so DateRangeDialog gets explicit QDate arguments.

There are trade-offs to accept. QVERIFY returns from the slot, so the first failing window hides any problems in the later ones until it is fixed. All five windows are built up front and stay alive until the array is destroyed, and each one stays shown after its check. That seems harmless for top-level dialogs, but a window opening over an earlier one should not change what problems() measures inside each widget. Anyone who was collecting screenshots through the environment variable loses them from this test. The check itself should still pass cleanly for all five windows at both scale factors.